For steady points the plane shortcut's deviation bounds are still millimetres wide. They come from the steady terms, or from the calm terms when A and B lie far enough apart in latitude and h exceeds 0.1 m. Often no Vincenty nudge and no zero difference of longitude can reach any of the measure's inverse problems, and then the true error is tens of micrometres. The bounds should tighten to that level in those cases and should still cover the exact deviation. This includes fixes a few centimetres from an end on its parallel, and lines whose ends share one latitude.

PlaneBounds currently builds the steady bounds with kSteadyPoints and seg.turn[1]. If end_distance holds, or perpend's feet clear the carries, it returns either the calm bounds (kCalmPoints, turn[2]) when Calm passes or the steady ones. Calm only asks for h > 0.1 and seg.apart. It never asks whether a nudge can actually touch an inverse problem, so the bounds keep room for the 3.2 mm nudge and the 0.3 mm zero-longitude term even where neither can occur. I want a stricter test that runs before Calm and, when it passes, uses a new tier of much tighter terms, kQuietPoints, with its own Turn stored in turn[3].

The test, Quiet, starts with the ends. A nudge between P and an end moves a point 3.2 mm square to their line. That changes the distance by the square over twice the distance, which is about 20 micrometres once P is beyond 25 cm. So I require min(d_a, d_b) > 0.25, written as a negated comparison so that a NaN fails it. The line's own nudge needs its ends within 6.4 micrometres of one latitude. Then the line runs east-west, and the argument about the east reach holds except for lines under 4 m, where the affected points reach at most 3.2 micrometres. When end_distance is set, perpend does not run and that check is enough. Otherwise the feet can hit P's latitude or longitude within 1e-12 rad. So the perpendicular's reach east and north is h·|b.north|/length and h·|b.east|/length. I subtract the plane's turn, h·s·reach_per_square, and require the smaller reach to beat the stray, 1e-5 plus twice s³/R². I considered reusing Calm with tighter constants. That is wrong, because Calm does not rule out the nudge cases that this tier depends on.

Other changes go with this. The header needs kQuietPoints, with 5e-5 and 2e-5 for the first two terms and 0.005 for the third. Segment::turn grows to four entries, SegmentIn fills turn[3], and Quiet needs a declaration. I still need to check that every other reader of turn copes with the larger array.

Tests should aim at the hard cases rather than at easy ones. One set puts fixes 1, 5 and 20 cm west of an end on its parallel, at northern, southern and near-equatorial latitudes. Another uses lines of 3 m, 2 km and 20 km whose ends share a parallel, with fixes slightly off and well off the line at several positions along it. Both sets should check that the lower bound sits at or below the exact ellipsoidal deviation and the upper bound at or above it. The test should also count its cases so that none is silently skipped.